The card-play flow sits beside the card-choosing engine, although what it really does is keep the table's state around the play. Because of that, it sends hint-button and typed-key-buffer requests out through its table interface, and at the table those requests come straight back into the board's own logic. Button changes, meanwhile, are reported only to an installed board window. The selfplay tool and the tests install only a play table, so they never learn that the buttons changed.

I want the flow to be part of the board's logic. Button changes should reach whatever play table is installed. Whether a hand has been played out, and whether a replay is on offer, should be recorded in the board state.

Today this file hands each play step to play::SelectCard, play::ClearPlay, play::GiveHint, play::TakeBackCard, play::FastClaim and the other play:: routines. SetBoardTable installs the same object as the play table through play::SetPlayTable. TBoardTable overrides four of the play table's hooks by calling back into this file: ClearToggle, HintButton, ZipBids and EndOfHand. The board functions ClearToggle and HintButton end by calling BoardTable().PlayButtonsChanged(). That hook is declared on TBoardTable only, so when just a play table is installed, as in the selfplay tool or a test recorder, BoardTable() is the empty default and the notice goes nowhere.

The HintButton and ZipBids hooks are pure indirection. The flow asks the table, and the table answers by calling the board's own functions. The flow belongs with the board's logic, so it can call HintButton and the key-buffer clearing directly. I'm moving the flow to board/PlayFlow.h under quintrel::board::flow and dropping those two hooks. The engine in play/ keeps choosing the cards. I could instead have left the flow in play/ and only moved PlayButtonsChanged, but then play/ would still reach back into table state through virtual calls that have a single answer. Every play:: call here becomes flow::, and the include changes to match.

PlayButtonsChanged moves onto flow::TPlayTable. ClearToggle and HintButton then notify through flow::PlayTable() rather than BoardTable(). At the table nothing changes, because SetBoardTable installs the same object as both. Under selfplay or a recorder, the installed play table now hears about button changes. ButPlayHintClick still calls HintButton(false) and then focuses the main window through BoardTable(); that stays a window-only step. The header lost its comment saying the table answers the typed-key buffers, so I need to check that the flow now calls the buffer clearing directly. I'll mark TBoardTable's ClearToggle and EndOfHand final so the window cannot replace the board's answer. The window only shows the result through PlayButtonsChanged.

The "Re&play Hand" wording also disappears from PlayStarted's description. So the board state needs its own record of a finished hand. EndOfHand sets Board.PlayedOut and Board.ReplayOffered to true before it closes the panels. StartNewHand, in the auction file, clears both before the auction starts, so a new board never inherits the previous one's end state. Both paths run through EndOfHand, including a passed-out board, so they all set the flags. A replay through EOSReplayClick calls flow::StartPlay and leaves the flags alone here. Whether the replay should clear them probably needs a look at what the window reads from them.

The same move touches the auction side: its include, and flow::CleanTable in ResetGame. That file also starts building a TTableBoard and placing it with PutBoardOnTable, with the lead director now taken from the board rather than the dealer. That is related but sits outside this file. Anything else that still names play::TPlayTable, play::SetPlayTable or the removed hooks has to be updated, including the selfplay tool and the test recorders that override HintButton or ZipBids.

Tests should install only a recording flow::TPlayTable and no board table. With that setup, they should pin down that ClearToggle and HintButton reach PlayButtonsChanged on the recorder. Another test should check that EndOfHand leaves PlayedOut and ReplayOffered true, and that a fresh StartNewHand clears them. A last test should confirm that with a board table installed, one PlayButtonsChanged call still reaches the window for each button change.